In the remote-backend test file, the comment "Device info that names no server this service speaks to is refused before anything is sent" sits above the SSH handshake test, where it reads as a second description of that test. It belongs to RefusesWhatIsNoServer, so readers of the tests are misled about what each one covers.

Right now that comment comes just before the two-line comment that introduces AConnectionClosedBeforeTheBannerIsAServerAway. So the SSH handshake test carries three lines of comment, and the first line says nothing true about it. Meanwhile RefusesWhatIsNoServer in OQRemoteBackendsOpenTest has no comment at all, though it is the test that feeds device info with an FTP class id and expects it to be refused. The comment probably drifted there when a test was added between them.

I am moving the line so it sits directly above RefusesWhatIsNoServer and leaving the handshake test with only its own two-line comment. No code changes, so test behaviour stays the same, and no new test is needed. Alongside this I am also cleaning up a few nearby things: a now-unneeded cstdio include elsewhere, and the refusal check in the curl transfer, which I am pulling into an isRefusal helper.